Pin direction, graph state and completion events in the media graph code are carried as bare integers. Callers compare against raw 0 and 1 or loose constants, so meaning is easy to misread or mix up. Make these values strongly typed so that wrong comparisons fail to compile.

Today GraphPin::Direction is an int where 0 means input and 1 means output. In ConnectPin I gather the "from" pins by keeping every pin whose Direction is not 0. I pick the "to" pin as the first one whose Direction equals 0. Nothing ties these literals to the comment on the struct. GetState and WaitForCompletion also use plain int and long constants, so a state code could be compared with an event code and still compile. Once the header moves Direction to a scoped enum, a literal 0 no longer compiles against it. That is the point of the change: every comparison site has to be touched.

In this function I keep the logic exactly as it is and only spell the values by name. The "from" side still uses "not Input" rather than "equals Output", and the "to" side still uses "equals Input". I could flip the from-side test to "equals Output". That gives the same result for a two-valued enum, but I would rather not change the form of the conditions during a pure type change. MediaGraph::Pins, Connect, Disconnect, AddProbeSinks and DisconnectAll need the same treatment, and so does anything that reads GetState or WaitForCompletion results. Any remaining callers outside these still need a look. A test should check that an output and an input pin are still picked and linked as before, including a pad template still to come that is reported as Output.